When I send a message containing a link from the chat composer, the recipient only ever gets the plain text, never a link preview card. Plain sent texts, including ones held back until the DM peer becomes reachable, should get their preview sent after them. The "Send link previews" switch should still be respected, and edits and replies should not produce cards.

Today ui_chat_send sends an edit, a reply or a plain text, and on success clears the composer and ends reply/edit mode. Nothing ever asks for a preview, so quorvane_app_maybe_fetch_preview is only reached by callers that invoke it directly. The catch is that `text` most likely points into the composer's own buffer, which ui_composer_clear empties. I only want to fetch after a successful send, and the composer lets go of the text as soon as that success is known. So I copy it first into a 512-byte local buffer, truncated to `sizeof sent - 1`, and only when neither edit nor reply mode is on. I call the fetch once rc is 0, and cleanse the copy afterwards on both the success and failure paths. A link lying past the truncation point would be missed, which I accept. The deferred path in ui_chat_dm_wait_tick already holds its own copy in h.text, so I can call the fetch there with h.conv before draft_forget and the cleanse.

I expect the fetch function itself to check the app's link_previews flag, but that needs a look. A test should drive real composer sends: one with previews off and one with them on. It should check that erin gets both texts in order and exactly one card, the second's URL.